The window subclass helper has two gaps. A window can still get messages while the program exits, after static objects are destroyed, and each message looks up the chain's property name in a string that may already be gone. Also, nothing stops a caller on another thread from adding or removing a subclass on a window. That thread then edits the chain's list while the window's own thread may be walking it. The web view host is moving its take-over onto this chain, so both cases need to be handled. The name has to stay readable until the process ends, and adding or removing a subclass on another thread's window should fail cleanly.

Today `PropertyName` builds "LumoSubclassChain." plus the decimal address of `ChainProc` into a function-local static `std::wstring` and returns its `c_str()`. `ChainOf` calls it for every message through `GetPropW`. A static `std::wstring` is destroyed at exit, but a window can still get messages after that point, so the lookup can read freed storage. `AddSubclass` checks only `proc` and `IsWindow`. `RemoveSubclass` checks nothing before it looks up the chain.

For the name I want storage that has no destructor at all. One option is to heap-allocate the string and never free it. I would rather use a small fixed struct with a `wchar_t` array that starts with the prefix, and a `static_assert` that it is trivially destructible so nobody turns it back into a `std::wstring` later. I append the digits with a short loop instead of a formatting call. The `count == 0` condition writes a single '0' if the address were ever zero. The sizes need checking. The prefix is 18 characters and a 64-bit value has at most 20 decimal digits, so the name plus its terminator fits in 48 characters, and 20 digits fit in a 24-element scratch array.

For threads, the chain's list is only safe to change on the window's own thread, between messages. I add a check that compares `GetWindowThreadProcessId` with `GetCurrentThreadId`. I require it in `AddSubclass` and add `IsWindow` plus the same check to `RemoveSubclass`, which returns false otherwise. A failure there is honest: the caller learns that nothing changed. Marshalling the call to the owner thread would instead need a message round trip from inside a helper.

The web view host's `SubclassHostWindow` has to handle `AddSubclass` failing by dropping its property again. `CreateView` should refuse a foreign-thread window up front. Tests should pin down a few things. Adding to another thread's window returns false and leaves the window untouched. Removal from the wrong thread fails. A subclass added after the take-over still hears messages after `DestroyView`. The static name probably cannot be tested directly past static destruction, so the `static_assert` carries that guarantee.